Several test sources and at least one widget source are laid out by hand and do not match what the project's clang-format configuration produces. Examples are the `&&` placement in `sameCalibration`, `template <typename T>` spacing, and long `QTest::newRow` chains. Running the formatter therefore rewrites these files, which creates noise in unrelated work. The wanted outcome is that these files come out unchanged after formatting, with no change in behaviour.

Right now `sameCalibration` ends its first line with `&&`, and the "CR LF lines, spaces and comments" row in `tornFile_data` builds its byte array as one wrapped expression. Other files show the same pattern: `template <typename T>` with a space, nested ternaries that are not aligned, and hand-wrapped initializer lists and `QVERIFY2` calls. The style the formatter applies puts binary operators at the start of the continuation line. It keeps `<<` chains after the row name on one line where they fit, and stacks the `.replace`/`.prepend` calls one per line. I will take exactly what the formatter produces rather than hand-tune each place. Otherwise the next run would undo the hand edits.

This is whitespace and line-break work only. The tokens in every expression, including the replace strings, the `true` flag and `Source::Entered`, stay the same, so the data rows and the comparisons behave as before. No new test is needed. The existing ones should pass unchanged, and a clean rerun of the formatter over these files should produce no changes.